Percent-decoding and percent-escaping of URL paths sit inside the web engine's source, and the form/query binding code keeps its own private copy of the hex-digit helper. The same small text routines are written twice in different places, and one copy is less strict than the other. The wanted outcome: these path and hex helpers live in one place with the project's other shared text utilities. The web layer keeps offering `unescapePath` and `escapePath` under its own namespace so callers need not change. The engine's member naming becomes consistent (camelCase), and the HTML-escape switch is laid out one statement per line.

Right now the engine source defines, in an anonymous namespace, `hexValue` and `keepInPath`. It then defines the public `unescapePath` and `escapePath` in `kelpo::web`. `unescapePath` clears the output and copies characters through. At a `%` it rejects the input when fewer than two characters follow or either digit is not hex, and otherwise appends the decoded byte. `escapePath` keeps letters, digits, `-_.~` and the path delimiters `$&+,/:;=@`, and writes everything else as `%` plus two uppercase hex digits. The form binding file carries a second `hexValue`, which assumes its input is valid and falls through to the uppercase branch for anything that is not a digit or a lowercase letter from `a` to `f`. That works only because `checkEscapes` runs first.

The underlying need is duplication. The same hex decoding lives in two translation units, and path escaping is general text handling rather than engine logic. The project already has a shared text header that the header and the new connection source include. Moving these routines there gives one definition for the engine, the binding code and the connection code. I don't want to move the definitions verbatim into each user or make the binding code include the engine. That would couple form parsing to routing.

I'll delete the engine's copies entirely, anonymous helpers included. In the header I'll replace the two declarations with `using sys::escapePath; using sys::unescapePath;`. That way `web::unescapePath` and `web::escapePath` keep resolving for existing callers, and any tests that name them still compile. The shared versions must keep exactly the current semantics. That means returning false on a trailing `%` or a `%` with one character after it, rejecting non-hex digits, keeping the same set of characters in escaped output, and emitting uppercase hex. `sys::hexValue` should return -1 for non-hex characters like the engine's copy did. The binding's `unescapeInto` only calls it after validation, so the stricter return does not change its behaviour. I'll keep the binding's `isHex` for `checkEscapes`. I'll also drop the binding's local `lower`, which probably now has a shared equivalent; its call sites need a look to confirm they resolve to it.

Alongside, I'll rename `no_route_` to `noRoute_` to match the other camelCase members like `fallback_` and `steps_`. That touches `use`, `noRoute` and both `setChain` calls in `dispatch`: the `OPTIONS *` path and the 404 path. The behaviour there stays the same. `use` rebuilds the no-route chain as the steps plus the fallback when one exists, and `noRoute` does likewise. The header change in the same sweep also adds a clock pointer defaulting to `systemClock()`, with `setClock` and `clock()`. Nothing in this source file needs to use it.

The `htmlEscape` switch only changes layout: `<`, `>`, `&`, `'` and `"` still map to `&lt;`, `&gt;`, `&amp;`, `&#39;` and `&#34;`.

Tests should pin down the path helpers through the `web` names. Round-tripping a path with spaces and non-ASCII bytes is one case. Another is that `%2f` and `%2F` both decode to `/`. `a%2` and `a%` must fail, as must `%zz`. `escapePath` must leave `/a-b_c.~$&+,;=:@` untouched and write a space as `%20` in uppercase. A query with a bad escape should still yield the "invalid URL escape" error, and a 404 and `OPTIONS *` should still run the common steps and the fallback.